The label in front of the preset resolution combo box in the settings dialog is too narrow, so its text gets cut off, probably in some languages. The label needs more room so it shows in full, while the combo box keeps fitting inside the dialog's right edge.

Right now the static label with text T(12) spans x from 500 to 640 on the row at y 351–371. IDC_PRESET_RESOLUTION starts at 645 and runs to 770. The rows above and below end at 770, so that is the usable right edge and I can't widen the row. The only way to give the label more room is to take it from the combo box. I'll end the label at 672 and start the combo at 674. That gives the label 172 pixels instead of 140, and the combo 96 instead of 125. The gap between the two also shrinks from 5 to 2.

The combo still has to show preset names in full when its dropdown is closed. I should look at the longest entry filled into IDC_PRESET_RESOLUTION to confirm 96 pixels is enough for it. The row no longer lines up with the IDC_SW_WIDTH edit at 645 above it, but I accept that. Someone should check by eye that T(12) fits in the longest translation and that nothing overlaps.